When a breeder deletes one of the shipped pages or theme files from their working copy of the site template, the next check of the copy quietly puts the file back. The file may also go back onto the server. A deletion the user chose should be respected instead.

Such a file should stay deleted, and the user should be told once which file it is and that it can be copied back from the shipped folder. A file copied back that way should follow the template again. Files that were never copied should still be filled in: a file a later release adds, every file when the copy is lost or emptied, and the files in the program's own folders.

The template check, `assurerMaquette`, probably treats every shipped file missing from the copy the same way: as a gap to fill from `Ressources/Maquette_SiteWeb`. That is right for a first copy or for a file a new release adds. It is wrong for a page the breeder removed on purpose, such as `souvenirs.php`. It comes back on every run and then gets sent to the server again. The check cannot tell "never copied" apart from "copied, then deleted", so the copy needs a memory of what it once held. The record file that `releve()` points to is the natural place for it.

With a record, the rule is simple. A shipped file the record lists but the copy lacks was deleted: leave it and tell the user. A shipped file the record does not list is new: fill it in. Copies made by an earlier release have no record. There, a missing file in an otherwise populated copy has to count as deleted, because restoring it would undo exactly what the user did before the upgrade. I prefer this to always restoring, and to asking the user file by file each time.

Several edge cases need care. If a whole folder such as `themes/Doridiro` is removed, its files stay gone, each file is named in the message, and the folder is not recreated. The program's own folders, `sql/` for example, are not the user's to prune, so their files always come back without a message. If the copy folder is gone (a new computer), it is rebuilt in full with no message. The same applies when nothing but the user's own files (`admin/config.inc.php`, photos) is left, since that is a copy being made again. A deletion is told once only, so the record must also remember which deletions were already reported. A file copied back from the shipped folder counts as a template file again, so deleting it a second time is reported a second time.

Sending the site must follow the same rule. A page the user deleted from an earlier release's copy, and from the server, should stay off both. The rest still gets updated: `install/install.php` and `accueil.php` should match the template on the server after sending. The sending code probably needs a look so it does not push the shipped file or re-add it.

The tests should be table-driven over these cases. Each case rebuilds a fresh copy, applies one change, then runs the check twice. For a file that stays deleted, the first run must show exactly one box with caption `kennel::site::kTitreMaquette`. Its text must name the file and include « copiez-le depuis le dossier » with the native path of the shipped folder. The second run must show no box.

For files that get filled in, the test compares the copy's file list with the template's, ignoring the user's config and photo. That needs a negative-lookahead `QRegularExpression`, so the include goes in. For files that stay deleted, the test checks that neither the file nor its folder came back. It then copies the file back, checks silence, deletes it again and expects the message again. A separate `MaquetteEnvoyee` test covers the earlier-release copy across two full sends.